Offsetting a cut path for knife and overcut compensation is slower than it needs to be on long path lists. Each path is walked several times before any offset is done. The wanted result is the same offset output, including leaving paths with no directed segment untouched, in fewer passes over each path and without per-path allocation churn.

Today OffsetInPlace walks the path three times before doing any offset work. First it runs none_of with HasDirection over the CutPath iterator, which rebuilds each LineSegment from the stored points. Then CopySegments copies every segment into scratch.work. Then erase_if runs HasDirection on each one, a second time only for those that none_of reached before it stopped at the first segment with a direction. I can fold all three into one pass: clear work, reserve path.size(), and copy_if only the segments that have a direction, which needs the iterator header for back_inserter. If work comes out empty, I return early. That gives the same result as the old none_of check, so a path made only of zero-length or non-finite segments still comes back unchanged. The overcut is still appended only for closed paths with a positive close.

I also want the tool to be built as a CutPath in scratch rather than as a vector of segments. Then it can probably go back into the path through the new assign(const CutPath&), which copies points and piece starts directly instead of re-pushing segments. The rest of the function needs a look so that it fills tool through the CutPath interface and hands it back that way. A test should check that the output is unchanged for mixed paths, all-degenerate paths, closed paths with overcut, and non-finite knife or close values.